Some grids on the transfer window, such as the countdown-timer status grid and the device grid on the system-info tab, are still plain table widgets. Everywhere else the app uses the shared grid kit, so these grids behave and are tested differently. They should move onto the kit while keeping the same captions, the same read-only behaviour, the text shown by their per-cell editors, and their fitting to text.

Today the window builds every transfer grid through AddGrid and keeps each one in FGrids as a QTableWidget. The Grid accessor hands them out by name. InstallTextDelegates, FitGridTexts and the fill code all assume that one type. ClearControllerSide even resets gtvDevice by hand, writing the IDS_2011–IDS_2016 row captions into cells. The system-info page probably owns its device grid now as a TGridView, so that reset no longer fits and should go. A grid on the kit is a view over a TGridModel rather than a widget holding items, so it can't live in FGrids.

I'll keep a second registry of kit views by name, with a KitGrid accessor, and a builder alongside AddGrid. It makes a model whose columns are captioned 1..n, each 44 wide and read-only unless the caller asks for editable, and then sets the view's row height to 18. Editable grids accept every edit trigger. I'm not replacing AddGrid wholesale: many tabs still fill QTableWidgets, and moving them one by one is less risky. Code that walks the grids has to handle both kinds. The delegate installer tries Grid first and then KitGrid, using SetColumnDelegate. FitGridTexts loops over both registries. The car-timer tab fills the kit grid through its GridModel. The tests should pin down that exactly one gtvDevice view exists and that it is the page's grid. They should also check its column caption and the row texts after an upload, read through the kit's cell-text helpers.